Sending the schedule to the CP290 from a modules document doesn't work yet. The Send Events and Repeat Counts menu items are greyed out, and the window has no send button. Users need to download their schedule and set repeat counts from the document. They also need to see how many of the CP290's 128 event slots today's schedule uses before they send.

Today the Modules window offers no way to send. The controller's CP290 menu creates "Send Events to CP290" and "Repeat Counts…" but disables both, with a note that sending would come with the event editor. I'll give Modules two public slots, sendEventsToCP290 and performEvents, wire the menu items to them, and add a send button beside the editor toggle. Sending has to end any in-progress outline edit and save event data before it calls prepareDownload. The helper copy should be stored after a successful send, or even when there are no events to send, and a refusing interface must leave it untouched.

For the status-bar count, scheduleCountText is public so tests and the benchmark can call it. I won't recompute it on every keystroke: updateChangeCount starts a zero-delay single-shot timer, so a burst of edits counts once. The count shares the driver's download table, so while the document host is busy it retries after 200 ms. Tests should pin "1 of 128 CP290 events today" and check that repeat counts mark the document only when they actually change.